Every run of reduce_input performs common-subexpression elimination on the engine's canonical graph. This happens even when the engine already returns a graph with no duplicate nodes, so the pass does nothing useful. On large pipeline graphs that is wasted time and memory. The pass should be skipped when the engine guarantees it would change nothing. Results and the reported canonical node count must stay the same.

Right now reduce_input canonicalizes the input with the engine and then always calls cse(canon.canonical) to get a DeduplicatedGraph, the graph plus a remap from canonical index to deduplicated index. A saturation engine that hash-conses its output already gives unique (symbol, children) nodes, so for it that pass is pure overhead. I'll let CanonicalGraph carry a deduplicated flag that the engine sets only when it can promise that. When the flag is set, I move the canonical graph straight into dedup.graph and fill remap with the identity via std::iota, which needs <numeric>. Otherwise I call cse as before, so engines that don't set the flag behave exactly as now. The flag defaults to false, which keeps this conservative.

The risk is an engine that sets the flag wrongly. Then later stages would see duplicates, and nothing downstream in this function checks for them. So tests should run real cse on flagged engine output and assert that the remap is the identity and the graph is unchanged. They should cover small random graphs with commutative and identity operators, and also large pipeline graphs where the scheduler bans rules or hits limits instead of saturating. canon.canonical is cleared afterwards in both branches.